The game window always opens as a plain window at its default scale. It ignores whether the player last left it in full screen, and may not fit a small or high-density screen. It should open the way the player kept it and be scaled to fit the screen it starts on.

Today main builds the QApplication and then calls window.show(), which always gives an ordinary windowed start. The main window now loads the player's preferences, full screen among them, in its constructor. So the choice of how to show the window belongs to the window, and main should call ShowAsKept instead of show. A show() followed by a switch to full screen would flash a normal window first. Scale is different. Qt reads its scale factor from the environment while the QApplication is being built, so the fitting call, vorlek::ui::FitScaleToScreen, has to come before QApplication app(argc, argv), not after. It takes argc and argv, probably so it can see any screen or platform arguments.

activateWindow still follows, and the quit-after-first-frame and replay paths stay the same. A test should pin down three things. A kept full-screen preference opens in full screen. A fresh settings store opens windowed. Quit-after-first-frame still exits when the window opens in full screen.